Several places that read a results file each turn a missing file (53) or a wrongly laid-out file (62) into the user-facing message on their own, and they don't agree. The daily check names the bad layout but not the missing file. Every place should word these two failures the same way.

Today ResultPanelFailure and CheckFailureText each dynamic_cast the exception to AppError. They map kFileNotFound to ResultsNotFoundMessage and kReadPastEnd to kResultsFormatError, and anything else falls through to FailureMessageOf with their own marker. CheckOneDay only tests for kReadPastEnd; every other failure, a missing file included, goes to ReadFailure. The same mapping is copied in three places and has already drifted. I'll put it beside ResultsNotFoundMessage as one function that returns an optional: the known text for the two numbered failures, nullopt otherwise. Each caller still words the rest its own way, two of them through value_or. A single function that built the whole message isn't possible, because the fallback marker and text differ at each call site.

The header needs <exception>. The new source file needs core/errors.h for AppError and the error numbers, and probably results/results_file.h for kResultsFormatError. The check file must include results_location.h, and it passes FileNameOf(files.Results) as the name. Tests should cover a plain std::exception, an AppError with some other number, and the 53 and 62 cases. In CheckOneDay, a 53 now yields the not-found message where it used to give ReadFailure text.